In the 1D colour palette dialog constructor, two statements run past the line-length limit that the rest of the file keeps to. One is the creation of the "First" tool button and the other is the connection of its clicked signal. The neighbouring "Previous" lines are already wrapped. These two should be wrapped in the same way so the file matches the project's formatting rules and passes the format check. Behaviour must not change.

Right now `btnPalItemFirst` is assigned from `MakeToolButton(this, "btnPalItemFirst", QStyle::SP_MediaSkipBackward, "First")` on a single line, and its `connect` to `TDlgColorPalette1D::btnPalItemFirstClick` also sits on a single line. Both are shorter than the `btnPalItemPrevious` lines next to them, which the formatter already broke. The `btnPalItemNext` lines are shorter and stay on one line. So the cause is probably just that these two statements were never reformatted after the name or arguments grew. The fix is to break the assignment after the `=` and break the `connect` after `this,`, with the member-function pointer aligned under the opening parenthesis. That is the same shape the Previous button already uses. I'm not choosing any other style.

This touches whitespace only. Arguments, their order and the signal/slot pairing all stay the same, so there are no edge cases and there is nothing new to unit test. The useful check is that the formatter reports nothing left to change in this file. Other spots in the project may have the same long-line issue and are probably being handled separately, but that still needs a look.